A TIFF too large to be held whole in memory is refused as too large when it is decoded in full, even when the caller can take a picture whose full resolution lives in a temporary file of tiles. A JPEG in the same situation is already shown that way. Loading such a TIFF should give a first view together with tiles instead of a refusal, so that huge TIFFs can be opened and viewed at every scale.

Today DecodeTiff reads a page in parts only when the file is at hand, options.wantedSide > 0, and the 16-bit samples are not wanted. A full decode (wantedSide 0) of a page that does not fit therefore falls straight to DecodeStatus::TooLarge. The JPEG path already handles this case: when tileFolder is set, it keeps a reduced first view beside the tiles, with a reduction that starts at 2 and doubles until the view holds at most some 16 million pixels. I want the TIFF path to reuse that same rule, so the JPEG loop moves into a shared KeptFirstViewReduction and both decoders agree. A page that fits, or a request where samplesWanted holds, should behave exactly as before. So I only widen inParts to also cover the case where the page does not fit and tileFolder is non-empty. The factor then comes from FirstViewReduction when a side is wanted, and from KeptFirstViewReduction otherwise. A reduced page found in the file still forces a factor of 1.

LoadPicture has to set tileFolder, probably to the temporary directory, so ordinary loads get this behaviour. Its doc comment and DecodeOptions should describe the result. A test should decode an oversized TIFF in full under tight limits and expect Ok, non-null tiles, and reduction 2. The load-failure test then needs a format that truly cannot be tiled, such as a PNG, to still produce TooLarge.